When a call to the server fails at the transport level (a closed port, an unknown path, an answer that cannot be decoded, an untrusted certificate, a stalled server), the user sees an English message built for developers. Users should instead read, in Chinese, what went wrong, under a caption that names the server address. The English cause should go to the log exactly once, with the address. An address that is not http or https should fail the same way, with its own cause and its own Chinese text. This matters because users cannot act on English diagnostics, while support still needs the English log.

Today `TransportError` carries a url and an English cause, and `what()` joins them, so the text the user reads is English. The road test checks only that `url()` is the url, that `what()` contains the url and that `cause()` contains an English fragment. I am giving the error a Chinese detail alongside the cause. `what()` then reads "伺服器通訊失敗 (" + address + "): " + detail, and the English cause moves to a logging category, "fire.net". The test has to follow that split: the Chinese half is checked where the user sees it, and the English half where support reads it.

For the Chinese side I use a `shownInChinese(e, text)` helper that the hostile-server test also uses, presumably from the shared road fixture header. Each road case gains a `shown` string: "無法連線到伺服器" for a closed port, "伺服器沒有這個位址（HTTP 404）" for a wrong path, and "伺服器的回應無法解讀" for garbage. The certificate test gets "伺服器的憑證不受信任". The stall test gets "傳輸停頓：伺服器停止回應，1 秒內沒有收到任何資料", which also depends on the duration text producing "1 秒" for a whole number of seconds. I add a case for an ftp address with the cause "not an http or https address" and the text "不是 http 或 https 位址". That case pins that a wrong scheme surfaces as a `TransportError` naming the address. It should not surface as some other failure.

The English side needs the log captured. Qt's handler is a plain function pointer and cannot capture state, so a small RAII class does the work. It installs a static function through `qInstallMessageHandler`, keeps the previous handler, clears a function-local static vector of lines, and restores the previous handler in its destructor. A fresh one lives for each case, so lines from earlier cases do not leak in. I construct it after the channel and before the call, so it catches what the failing call logs. If the channel constructor itself logged something about the address, this would miss it. I should confirm that the scheme is checked during the call, not at construction. It probably is, since the case expects the exception inside the try.

The assertion counts lines that contain both the url and `e.cause()`, and it expects exactly one. Zero would mean the English cause is lost now that `what()` no longer carries it. Two would mean the failure is logged both where it is raised and somewhere on the way up, or once per attempt. Matching on the exact cause string, rather than a fragment, ties the log line to this error and not to some neighbouring message. One thing needs a look: the category's messages have to reach the handler under default logging rules. That probably means logging at warning level rather than debug.

Other pieces must move together. Every place that throws `TransportError` now needs a detail, and that includes the size, encoding and framing refusals the hostile-server test checks. The duration helper has to yield both languages. The error's header comment has to describe `what()` as user-facing text.

The test includes also change: `QtGlobal` for the handler types, `<algorithm>` for `count_if`, and `<string>` and `<vector>` for the captured lines. The old check that `what()` contains the url is replaced by the `shownInChinese` check, not kept beside it.